When a point run stops at a point, its report line lists only the two limits reached. It does not mention sensor faults (negative limit, positive limit, home), although the single-motion commands do report them. Users running point sequences can therefore miss a faulty sensor. Point runs should warn about the same conditions.

PointRunner::run builds each "point N" line from a local limitWarnings helper. That helper checks only isLeftLimit and isRightLimit. Commands has its own stateWarnings. It covers those two and also isNegLimitFault, isPosLimitFault and isHomeFault, and both stateWords and finishMotion use it. The two lists have drifted apart because there are two copies. I could add the three fault checks to the point runner's copy, but the same drift would happen again. I'd rather keep one definition in a place both callers already depend on. MotionWaiter produces the stopped state both of them read, so I'm making stateWarnings a public static there, with its comment, and adding the QStringList include to its header. Then I delete both local copies.

The wording stays exactly what Commands printed, so existing single-motion output doesn't change. For the test, a point run against a state with a sensor fault bit set should show that fault in the point line. While I'm tidying, the duplicated framesOf test helpers can move into the shared test header.